If a FIFO sits where the program expects an image file, loading that "image" blocks forever and the program hangs. Image loading should simply fail for anything that is not a regular file, the same as for a missing or non-PNG file. Nothing the user happens to have on disk should be able to freeze the program.

Right now the LoadImage wrapper passes any path straight to the running backend's LoadImage. The image readers behind it open files with a blocking open. A FIFO with no writer makes that open wait without end, so a stray FIFO named logo.png hangs the program. I'd rather check once in the shared wrapper than teach every backend's reader about non-blocking opens. Readers take a path and open it themselves, so giving them a non-blocking descriptor isn't an option. A stat plus S_ISREG in the wrapper returns kNoImage before any backend sees the path. That also covers a missing file, and keeps the existing behaviour when no backend is running. Since stat follows symlinks, a link to a regular image still loads.

The headless test should make a FIFO named like an image in a fresh temporary directory. It should assert that LoadImage returns kNoImage. If it doesn't, the test itself hangs, so it only passes if the call returns. Afterwards it removes the FIFO and the directory.